The two skip notes for mailboxes that are passed over during an automatic check ("skipped: its server asks for a pause…" and "skipped until…") are fixed English literals. Other user-facing Guard messages are becoming translatable, and these notes should be translatable too. Otherwise a translated Tarnwick still shows English captions.

TLoginDelays::SkipNote returns one of two sentences. When Pending(n) is false it says the server asks for a pause between checks. Otherwise it names the time from Until(n). Both are built with QStringLiteral and arg, so no translation lookup ever sees them. The rest of the Guard texts, such as the window captions, the error boxes and the trust-store errors, are being routed through Said with the "Guard" context from wording.h. I'll do the same here so these notes join the same translation catalogue under the same context.

The %1 and %2 placeholders must stay inside the translatable text. That lets a translator reorder the user name and the time, so I keep the arg calls outside Said rather than concatenating pieces. The include of wording.h has to be added. A test should pin down that, with no translation loaded, both notes come out exactly as before, user name and Until(n) included, for both the pending and the not-pending case.